A scene may use as many lights as the GL's GL_MAX_LIGHTS, but the shaders only read eight. On a GL that offers more, a scene with more than eight lights makes a material's effect read past them. The scene light count should be capped at eight. The note about extra lights should stop saying OpenGL is the limit.

Today maxSceneLights returns 8 when glLoaderInit fails. Otherwise it returns GL_MAX_LIGHTS when that is positive, and 8 when it is not. readLights keeps lights up to that limit. For the rest it writes "OpenGL offers N lights; M more light elements are left out". On a GL reporting 16, sixteen lights get through, but the Cg side is built around cgx::kMaxLights, which is eight. I'll pull the choice into a pure function, sceneLightLimit(int glLights). It takes the smaller of the GL's count and kMaxLights, and falls back to kMaxLights when the count is 0 or less. maxSceneLights then only queries GL, leaving n at 0 when the loader fails, and hands off. I'm not writing a literal 8 in the scene code, so the cap follows the shaders if that constant changes.

The message must change because the limit may now come from the shaders. It becomes "N lights can be drawn". The header comment needs updating too, and the existing test's expected string. A table test on sceneLightLimit should pin down 16→8, 8→8, 6→6 and 0→8. That covers the cap, the exact boundary, a smaller GL, and no GL known, without needing a real context.